Today `orqdb install DIR` can only lay down a fresh installation in the current layout with demo rows. There is no way to reproduce a folder the way an older version of the program left it. That makes it hard to exercise upgrade and start-up behaviour against realistic old data. I want `orqdb install DIR --legacy` to create such an older-style installation, with anything else after DIR rejected as a usage error. I also want tests of the data module to build the same installations in a temporary folder, so the installation logic has to be usable outside the command-line tool.

Right now installCommand does all the work inline. It creates the directory and refuses if any .dbf is already there. Then it walks installSchema(), creating each table, filling it from demoRows() by parsing each text value against its field, and copying the .MDX to a _bak.mdx when the design has tags. All of this sits in the tool's command file inside installCommand, so test code cannot reach it on its own. There is also no notion of more than one installation shape.

I want to move the whole job into an installTables(dir, InstallKind) function behind tools/orqdb/Installation.h. Its kinds are Current and Legacy. installCommand then shrinks to argument checking plus one call. That lets a test fixture construct an Installation over a TempFolder with either kind and then plant records or snapshot files. I prefer this to having tests shell out to orqdb or copy fixture folders. The existing directory check, the demo-row loading and the backup-index copy should probably move with the code. I still need to check that installTables keeps the "already holds tables" refusal.

On arguments: expectArgs(args, 1, 2, ...) allows a second argument, but only the exact string "--legacy" is accepted. Anything else throws UsageError with the new usage text "orqdb install DIR [--legacy]". I'm also moving expectArgs out of the anonymous namespace and declaring it in Commands.h, so the new start command can share it. The main usage text and command table need the --legacy line and the start entry.

Tests should pin down a few things:
- install with no flag still produces the current tables and demo rows.
- --legacy produces the older layout.
- A bogus second argument and three arguments both yield a usage error.
- Installing into a folder that already has tables still fails.